This benchmark launches the game player itself, with its own posix_spawn call, hand-built argv and environment, wait4 and rusage bookkeeping, and returns a local wall/CPU cost struct. That process-running logic is generic. It is worth having in one shared place so other benchmarks can launch the player in the same way, and so the environment filtering and failure handling stay consistent between them. The benchmark's behaviour should not change: the same player arguments, the same stripped and added variables, and the same detection of a failed run.

Right now run_frames does everything itself. It builds the path to build/qzrt under QZ_SOURCE_DIR. Its argv is the player, the game path, a --lib flag pointing at the lib directory, and --rect=0,0,1280,720. It then copies environ while dropping every entry that starts with "QZ_" or "LP_NUM_THREADS=". After that it appends LP_NUM_THREADS=1 when one_thread is set, plus QZ_NOVSYNC=1, QZ_OFFSCREEN=1 and a QZ_SETTINGS JSON blob built from frames, clusters, bloom and ao. It spawns the player with posix_spawn, times it with steady_clock, and reaps it with wait4 so it can read ru_utime plus ru_stime. It returns a Cost whose wall_s is negative on failure. A failure is a spawn error, a child that did not exit normally, or a nonzero exit status.

None of that is specific to this benchmark except the argument list and the extra variables. I want the spawn, wait and timing part pulled into a shared helper, which I expect to declare in a player_run.h header under qz::bench. The helper takes the player arguments, the variables to add, and the prefixes to strip from the inherited environment, and it returns a PlayerCost. This file then keeps only what it owns: building the argument list and the added variables, including the settings string, and choosing the threading mode.

The helper should report failure through an explicit ok flag. Today the code uses a wall time below zero as a sentinel, and that is easy to misread. The check in main becomes !base.ok || !many.ok in place of comparing wall_s against zero. I would rather make the helper generic over prefixes and added variables than hard-code the QZ_ filtering inside it, because another benchmark may need to strip or set different things. Passing the game path and flags without the player executable keeps the binary location inside the helper, which is probably resolved from QZ_SOURCE_DIR there. I still need to confirm that it resolves to the same build/qzrt path, because root stays in this file only for the --lib argument.

Ordering matters. The stripping has to run before the additions, or the QZ_SETTINGS and LP_NUM_THREADS entries I pass in would be removed by the very prefixes I ask it to drop. The helper must therefore filter the inherited environment first and then append the caller's entries, which is what the current code does. The order of the added variables changes slightly, since LP_NUM_THREADS=1 now comes after the QZ_ ones. That is harmless because the entries do not conflict. The helper also has to keep the current failure rules: spawn failure, abnormal termination and nonzero exit all mean not ok. CPU time should still be user plus system time from wait4's rusage, because the benchmark's whole point is measuring CPU cost on llvmpipe.

Besides the header and its implementation, the build needs updating so this benchmark compiles and links the new source. The spawn, resource, wait, chrono and cstdlib includes, along with the environ declaration, leave this file since nothing here uses them any more. Whether any remaining code still uses cstdlib I should check before dropping it.

For testing, the helper deserves a small check of its own. Running a trivial command should give ok with a non-negative wall time. A command that exits nonzero should give not ok. A variable that is both stripped by prefix and re-added by the caller should reach the child with the caller's value. Beyond that, the benchmark itself should produce numbers comparable to before under xvfb-run with the same warm shader cache, and a deliberately broken game path should still print "the player failed".